When the simulated ring device initialises, the monitor and corrector name-pointer tables are filled by one loop that decides which table it is filling by comparing addresses. This is hard to follow and fragile. Each table should be built plainly and independently from its own name list.

Today the init path loops over pointers to `ring_->monitor_names()` and `ring_->corrector_names()`. For each one it picks `monitor_ptrs_` or `corrector_ptrs_` by checking whether the current pointer equals the address of `monitor_names()`. It then clears that table, reserves size + 1 so the buffer is never null, and pushes the `c_str()` of every name. The address test only works if the two accessors return distinct, stable references. If they ever returned the same object, for example a shared empty vector, the monitor table would probably be filled twice and the corrector table left stale. Even where it works, a reader has to reason about object identity to see which table is written.

I'll put the pointer building in a small local lambda that takes a name list and returns a fresh vector of `Tango::DevString`, reserving size + 1 as before. Each member is then assigned from its own call, so it is built from its own list. I need to check that both members are declared as `std::vector<Tango::DevString>` so the assignment fits. The stored pointers still point into strings owned by `ring_`, so their lifetime is unchanged. A test should check that after init each table has one entry per name, in order, with matching text, and that `data()` is non-null even when a list is empty.